When the app renders offscreen, it takes its picture as soon as no animation runs and the window has gone quiet. Work that shows nothing on screen while it goes on, such as a slow remote configuration download, is not counted. The picture is then taken before that work shows its result. The wait should also cover such work, should still end at its time limit, and should log a warning when it gives up.

Today waitUntilIdle pumps the main loop until Animator::runningCount() is zero and no update has been asked for in quietMs, or until timeoutMs passes. The launcher's ring step ends once the header is read. The loader can then sit waiting on a remote configuration with nothing moving, so the quiet window passes and the render fires too early. Lengthening quietMs would only slow every run and would still lose to a download slower than it. What is needed is a way for code to say "I'm working" explicitly. I'll keep a process-wide atomic counter behind a non-copyable BusyToken that increments in its constructor and decrements in its destructor. beginBusy hands the token out as a shared_ptr, so the work ends when the last copy goes. The idle check will also require the counter to be zero.

Work that never ends must not hang a run. The timeout still bounds the wait, and on giving up while the counter is above zero I log a warning. I'm raising the default timeout to 60000 ms because downloads can be slow. The launcher takes a token in viewDidLoad. It drops the token after the success completion opens the start section, and after the failure alert is presented. The success ring completion should capture the controller weakly, since the ring that holds it belongs to the screen. Tests should check that the wait lasts until a delayed release. They should also check that a stuck token returns false and logs the warning, and that the count drops back to 0 on both launcher paths, including a slow config URL.